The program speaks only French, whatever the machine or the pupil. Its own messages, its controls and Qt's built-in texts such as the text box menu and the --help output are all fixed in French. Pupils who speak another language need the whole program in their language.

Today look.h declares installQtTexts, which loads Qt's qtbase translation for French. The code calls it twice: once on the display-less QCoreApplication in main, so that --help speaks French, and again from setUpAppearance on the QApplication. The French choice is hard-coded there, and every string in the program is a plain literal, so there is nothing to translate. The fix is to pick the language from the command line first, and to load both Qt's texts and the program's own texts for it in one place, the language code. That code gets a Texts object that lives as long as each application object.

Installing translators belongs with the language, not with the look. So look.h drops installQtTexts and the QCoreApplication forward declaration, and setUpAppearance stops installing texts. Every user string becomes a QCoreApplication::translate call. Static strings such as WordGame::rules turn into functions, since translating them at static-init time would come before any translator is installed. The form table's texts become const char* that get translated when the form is built. The word list becomes one translatable string that each translator fills with the language's own thirty words. A test should check that with French, or with no translation found, the texts stay the French source strings, and that --help is translated before the display opens.